Some compilers emit warnings about the string construction in the RAR key cache lookup and in next-volume-name generation, and a similar spot in case-insensitive name lookup. With warnings treated as errors this breaks the build. These spots should compile cleanly with exactly the same behaviour.

In Key50, the cache id is one chained operator+ expression: "5", the lg2 digits, the password, a NUL char and the 16 salt bytes. In RarNextVolumeName, s.insert(k, "1") and s.insert(nameStart, "1") insert a one-character literal. None of this is wrong, but the optimizer-driven diagnostics on std::string inlining probably fire on these literal-plus-temporary patterns. The case-insensitive lookup's dir = "." looks like the same kind of spot. I'll build the id step by step with +=, push_back and append, and insert a single char through an iterator. That keeps the meaning and avoids the forms the diagnostic dislikes, which is simpler than wrapping each site in pragmas.

The id has to stay byte-for-byte identical because it keys keyCache. So the NUL separator and all 16 salt bytes, including any zero bytes, must survive, and append with an explicit length does that. The iterator offset needs a cast to ptrdiff_t from size_t. Tests should check that a repeated key derivation with the same password and salt still hits the cache. They should also pin volume names: a digit rollover like part9 to part10, and the all-nines case where '1' goes in at nameStart.